Resolving a removable-medium destination such as "(E:Title)\folder" still passes bare QStrings around for the drive roots it finds or asks for. This happens even though the media-title helpers it calls, and the resolved result, now work in the project's typed drive-path kind. The drive root split from the destination, the drives found by title, the drive the person picks in the dialog, and the key used to group entries by medium should all carry the drive-path type. That way a drive path can't be confused with a host path or plain text, and the code compiles against the retyped title functions.

The resolver splits a parenthesised destination into a drive root like "E:\", a title and the rest of the path. It first looks through the cached titles from Z down to A. Then it reads detected drives of the wanted type through FindTitleOnDetectedDrives. Finally it asks the person with AskForMedium. Every one of these steps builds and returns a QString root. The title helpers it feeds them to are ReadMediaTitleCached, WriteMediaTitle and MediumPresent, and they now take a platform::DrivePath. So the string roots no longer fit, and the file has to follow.

The cause is a wider retyping of paths into drive paths and host paths. Drive.root is now a HostPath, SettingsFileIn takes a DrivePath, and the title functions take DrivePath too. The simplest fix would be to wrap each QString at the call site and leave everything else alone. I would rather make the type real through the whole flow. The driveRoot field of RemovableDestination becomes a DrivePath. Both finder helpers return std::optional<platform::DrivePath>, and so does the local answer. That way a value is built from text once, where it first appears, and never has to be unwrapped and wrapped again.

Text is still needed in a few places. The letter check reads wanted.driveRoot.text()[0]. The UI call AskDrive still takes a string, so it gets driveRoot.text(). The final join uses answer->text().left(2) plus a backslash before JoinPath. The dialog hands back choice.drive as a string. I turn it into a DrivePath once and use that for reading and writing the title. I keep the QChar letter from choice.drive[0] for EffectiveType and CacheTitle, because those work on letters.

MediaKeyOf now takes a DrivePath. It does the same thing as before: cut at the first backslash, or take the whole text if there is none, then upper-case it. Its callers elsewhere probably still pass strings and will need a look. The same goes for any other users of the title helpers and of the RemovableDestination pieces. Plain, non-parenthesised destinations still come back as platform::DrivePath(destination) with no change. In FindTitleOnDetectedDrives, the drive.root.isEmpty() check now runs on a HostPath, so its emptiness has to mean the same as before.

For edge cases, the person can cancel the dialog, which returns an empty choice.drive. That must still return nullopt before anything is built from it, so the DrivePath is made only after that check. A choice whose letter has the wrong drive type still loops back to AskAgain. A blank removable medium is still given a title, kUntitled when the wanted title is empty, and returned. A nullopt answer still leads to an empty DrivePath result. The slot loop still stops at the first cached match whose title reads back correctly.

A test should pin down that "(e:Title)\sub\file" resolves to "E:\sub\file" when a cached drive carries the title. It should also show that a destination without a rest part comes out as just the root. MediaKeyOf on a DrivePath should give "(E:TITLE)" for "(e:title)\x" and the whole upper-cased text when there is no backslash. A cancelled dialog should give an empty result. Choosing a blank removable medium should write the title and return that drive.